The tests for joining and extracting pages only check structure. They confirm that the result passes a validity check and that the source file is left untouched. Nothing checks that a copied page still looks like the page it came from. A page could lose fonts, images or its crop and still pass. I want a test that renders the first pages of every valid PDF in the test corpus, alongside the joined and extracted copies. It should fail when any copied page differs visibly from its source. This matters because users judge these tools by what the pages look like.

Today the merge and extract tests run the task and confirm that the output passes the checker. They also compare the source's sha256 before and after, to prove the input is left alone. None of this looks at rendered output. A copy that drops a resource dictionary, loses an inherited attribute or mishandles the CropBox would still pass. The support header is gaining `renderAll`, which runs pdftoppm with `-cropbox` at a given dpi up to a last page and returns RGB32 images. That matches what a viewer shows, so it is the right tool to compare against.

I'll make this a data-driven test with one row per `*.pdf` under `pdf/valid`, so new corpus files are covered automatically. For each file I take the page count from qpdf and skip if it is below 1. I compare at most 16 pages at 30 dpi, which keeps the corpus run affordable. The merge takes the single source file. The extract takes pages `from` through `compared`, where `from` is 2 when more than two pages are compared, otherwise 1. This way a longer file also exercises an extraction that does not start at page 1, while a short file still gets something to extract. I run the three renders concurrently with QtConcurrent, since pdftoppm is the slow part. Rendering to the same last page keeps the source's image list usable for both expectations. The join result is compared against the full list, and the extract result against the list from `from - 1` onwards.

I could compare PNG bytes or image equality, but tiny antialiasing differences would make that brittle. Instead I compare pixel by pixel with the existing `near` helper at a tolerance of 8. Every pixel must be within it; I allow no count of stray pixels, because a missing glyph at this size may be only a few pixels. The page count and each page's size are checked first, so a dropped page or a wrong box fails clearly rather than through an out-of-range scanline read.

The failure message names the operation, the page number and the count of differing pixels, so a failing corpus row points straight at the problem. I iterate over a brace list of tuples, so both operations share the same loop. This needs `<tuple>`, `<algorithm>` for `std::min`, and the QtConcurrent header.